The step player that replays scripted UI sessions has one long routine that reads the first word of each step and then parses and performs every kind of step inline. Click and key are already separate, but select, type, paste, insert and wheel are all written out in the same if-chain. The routine is hard to read, and adding a verb means growing it further. I want each verb to be handled on its own, with a single place that maps verb names to their handling. Replays must behave exactly as before, including every error message and the "unknown step" reply.

Right now `Act` takes the step's first word as the verb and everything after the first space as `rest`. It splits `rest` into words up front, then tests the verb against string literals one after another. The select, type, paste, insert and wheel cases are written inline, each with its own checks and error strings. `Key` receives `rest`, and `Click` receives the verb plus the already split words. Anything that matches none of these returns "unknown step". The need is structural, not a bug. The inline bodies hide the dispatch, and the handlers disagree on what they take: some get a string, one gets a list, most are not functions at all.

The shape I want is a static table from verb name to a member function pointer, where every member has the same signature: the verb and the rest of the step. Verbs that share one handler stay simple. "click", "rightclick" and "Ctrl+click" all point at `Click`, which still needs the verb to choose the right or left button. The other handlers take the verb and ignore it. A `QHash` lookup returns a null member pointer for an unknown verb, so the fallback stays one expression and the "unknown step" text is unchanged. Matching stays exact and case-sensitive, as the string comparisons were.

I could have kept the if-chain and just pulled each body into a member. That would be smaller, but it keeps two places to touch when a verb is added, and it leaves the handlers with mixed signatures. A table of lambdas would also work, but separate named members read better and let `Click` and `Key` join the table directly. The handler for "type" cannot be called `Type`, because a `Type(Target(), rest)` helper already exists, so I use `TypeText`. `Key` gains an unused leading verb parameter, and `Click` takes `rest` and splits it itself. Their bodies otherwise stay as they are.

Edge cases need care so behaviour does not drift. For a step with no space, `section(' ', 1)` still yields an empty `rest`. Splitting that gives a single empty word, as before, so the size checks in select, wheel and click still reject it with the same messages. Each handler that needs words now does its own split of the identical `rest`, so the parsing inputs do not change. The wheel and select validations, the surrogate check in type, and the "*N" repeat pattern in paste move over untouched. The static table is built once on first use, which is fine for a single-threaded test driver.

Anything else that calls `Key` with one argument or `Click` with a word list has to be updated. Probably only `Act` does, but I should search to be sure. The random step generator is being reshaped into small per-kind step makers drawn from a table. The verbs it emits (select, type, paste, insert, key, click, Ctrl+click, wheel) must all stay keys in this table. Its comment says the table's order and repeats fix every seed's session, so seeded runs should not shift.

A test should replay existing scripted sessions and seeded random sessions and compare results with those from before. It should also drive each verb with a malformed argument to pin the exact error strings: "not a selection", "past the end of the text", "type takes BMP characters only", "not a wheel turn". Finally, it should check that an unrecognised verb, and a recognised verb in the wrong case, still produce "unknown step".